The prep program can only be driven in process up to the end of its setup, so no test can convert small raw data sets through the whole program and compare the resulting data sets. The whole run should be callable in process, while tests that check only setup behaviour keep stopping after setup.

Today runprep covers only setup: the command line, the control file, the warning when run.dat already exists, and opening the temporary data set beside its name. The output tests rely on that stopping point. DataSetIsWrittenBesideItsName asserts that st.dstemp.path() is "run.dat.tmp1" and that this file exists, which holds only while the temporary file is still open and unrenamed. ReplaceQuestion checks the returned status and the screen text for the replace warning. The end-to-end data pass tests want the natural name, runprep, to mean the whole program, so that it converts the data and leaves finished data sets behind.

So I am giving the setup-only entry its own name, runsetup, and letting runprep run everything. Every caller that means "setup only" has to move over. That covers these output tests and the control-file tests, such as readctl and the empty-control-text case. Their expectations stay exactly as they are. That way they still pin down the replace question, the temporary file's name and place, and the status codes at the end of setup. Running the full program in these tests would probably finish the temporary file and break those checks.